The fake COM/LPT device used by the serial and parallel transport tests is kinder than real drivers, so some worker bugs cannot be tested. A failed overlapped operation reports its error only once, but Windows and Wine report it on every later poll. A read cannot return some bytes and then fail. A driver can't be made slow to answer while it holds a cancelled request. Nothing flags a poll or cancel on the device after it closes. The tests need all four to show that Close stays bounded and leaves nothing behind.

Today `Result` handles an operation in the `IoEnd::Error` state by copying its error, reporting `op.Count`, erasing the record from `operations_` and failing. A second poll of the same OVERLAPPED then finds no record. On Windows the status stays in the OVERLAPPED until it is reused, so a transport that polls again after an error behaves differently against the fake. Reads that end with an error also deliver none of the bytes waiting in the device.

I'll keep the record and give every later poll the same error. For reads, a new per-script choice lets the read first take the waiting bytes. That choice has to be carried in `Operation`, so every place that builds one needs the extra field. Once the bytes are taken, I clear `ReadBuffer` so a repeat poll does not take them twice.

For the slow driver, the fake gets a setting for the real time each non-waiting poll of a `Never` operation takes. I look the state up under `lock_` but sleep outside it, so `CancelIo` on another thread is not held up. A counter, raised when `GetOverlappedResult` or `CancelIo` runs after `DeviceClosed`, catches use after close.

The tests should pin down three things. First, with the timer period at 16 ms and never-ending writes that take 3 ms per poll, Close ends inside `kWorkerStopLimitMs`. Second, the device is closed by then. Third, no poll or cancel touches it afterwards. A suspended worker should also let Close finish quickly.